The render pass's frame handling has gaps. When a step fails, the result the host receives is not clearly defined. The fetched frame is not reliably handed back on every path, including when the host reports a failed fetch but still supplies a cookie. A fade frame whose unprocessed copy cannot be allocated should be reported as out of memory, with nothing blitted or mixed. A placeholder pass that opens and then fails should still be closed.

The tests should pin all of this down, checking the exact host calls and their order, and where possible they should not use the plug-in's own geometry code to compute expected results.

The render path now splits into small steps: fetch the frame at frameRect's size, optionally take a fade copy, process, blit the fade, mix audio, and hand the frame back. These tests need to state the contract those steps must keep. The current tests check pieces of it separately. One test covers a whole clip with fades, another covers frames outside the clip, and a third covers host failures using a few ad hoc calls. None of them checks the full sequence of host calls or that the frame is always released.

The oracle in ExpectWholeOutput builds its rectangle with Rel2Rect, which is the plug-in's own conversion, so a bug there would pass unnoticed. I'll compute each edge with oracle::Edge from the frame's width or height and the RelRect field instead.

I'll merge the whole-clip and outside-clip tests into one table of fade in/out settings, render frame and expected opacity. Initialize only runs again when the fades change or no pass exists. For each case I'll derive a single number from the Blit calls: the opacity if there is exactly one Blit, -1 if there are none, and -2 if there are several. That one comparison catches both a missing Blit and a duplicate one. I'll also compare the full GetFrame argument vector, including kDVHighQuality, rather than three separate fields.

The failure test becomes a table as well. Each row names the step that answers kPluginCantGetNeededFrame, what ReleaseFrame answers, and the expected result and call string. HandOutFrame has to record a "GetFrame" call, because the too-wide cases swap it in and the call string must still start with GetFrame. The rule is the first failure, else the release's, which matches HandBack. Frame -103 lies before absolute zero, so the only host call is ReleaseFrame and the release's kPluginTryAgainLater is what comes back.

The too-wide rows stretch frameRect to 5003 so that no fade copy can be made. With a clean release the expected result is kPluginFailed, but with a failing release it is kPluginTryAgainLater. I'll pin both rows as they stand, since FadeCopyRec::Take can fail with or without an error code. In every row OutstandingFrames must be zero, and the output pixel must stay untouched exactly when neither Blit nor MixAudio ran. The bad-params checks then require host.calls to be empty, which is stricter than counting three call names.

Real out-of-memory is the hard edge. I'll use a death test. First I fetch a 4095×2600 frame so the host's buffer already exists. Then, inside the child, I cap RLIMIT_AS at current usage plus 64 MB, which is room for one frame-sized buffer but not two. In that state Frame(1) must return kPluginOutOfMemory, with no Blit or MixAudio, exactly one ReleaseFrame, and an untouched output. AddressSanitizer aborts on its own when memory runs out, so the test is skipped under it.

Two smaller contracts also need tests. First, a placeholder pass whose GetFilterInfo fails must return the failure and leave LiveBlocks where it started. Second, GetFrameIntoGW, when the host fails but still hands out cookie 7, must report the failure and release cookie 7. The unused firstCopy variable in the leak test can go.